Several query dialogs, including the month-grouping form TRaggMesiForm, each build their own OK/Annulla button row by hand. The copies have already drifted: TRangeForm's row has no stretch, so its buttons are not right-aligned like the others. The dialogs should share one consistent OK/Annulla row so they look and behave the same.

Today TRaggMesiForm makes its own horizontal layout with a stretch and two QPushButtons labelled "OK" and "Annulla", stores them in ButtonOK and ButtonAnnulla, and wires Annulla to QDialog::reject. The same block appears in TEliminaForm, TEditCondForm, TBloccaQForm and TFormuleForm. TRangeForm has it too, but without the stretch. I'll move this into one shared helper in a new common UI header. The helper fills the two button pointers, connects Annulla to reject itself, and returns the layout for the caller to add.

OK stays wired in each dialog: TRaggMesiForm goes to its own conferma, while some others go straight to accept. Only the reject hookup is common, so only that moves. The pointers must be set before the caller's connect on ButtonOK, and they are, because the helper runs in the addLayout call just before it. For TRangeForm the returned layout goes into a QFormLayout row, and that row gains the stretch it lacked. A test should check that Annulla rejects, that OK still reaches conferma, and that both buttons are parented to the dialog.